When a list's files are opened, workbooks such as .xlsx and text files in another code page (GBK, for instance) are shown as text that cannot reproduce their original bytes. Saving, saving all, the list's own save, or closing these documents without editing them still writes that text back and corrupts the files. Unchanged documents must be left exactly as they are on disk, whichever save or close path is used.

At present, CodeEditorEx::save always writes the document's text back to m_path, whether or not anything was edited. That text came through a codec that is lossy for non-UTF-8 bytes, so a plain save turns an untouched workbook or GBK file into different bytes. The fix belongs in save itself, because save is the one place where the action_save, action_saveAll, list saveSignal, action_close and action_closeAll paths are likely to meet. Guarding each caller would be easy to miss. The rule is: if the document is clean (m_mark empty) and its file still exists, return true and write nothing. The existence check matters. If the file has been removed in the meantime, the clean document is the only copy left, so it should be written again from what the editor shows, with the usual list and tip signals. The table id bookkeeping that comes before the write should still run, so the early return goes after it. The header comment on save needs to say this.

In the editor test, save a clean non-UTF-8 .xlsx and assert that the bytes are unchanged, that no addToListSignal or tipSignal fires, and that the title is unchanged. Then delete the file and assert that it is rewritten as UTF-8 and that the signals fire. In the list test, open an .xlsx and a GBK file, drive every save and close action, and compare the bytes afterwards.